The main window is an empty shell: it opens, but it loads no settings and no message texts, and it has no working controls. It needs to become the real composition root. It should restore its placement and read its texts at start-up, and fill the font list. It should enable and disable controls from one place and show file errors. The backlight colour bars should re-tint the previews. On close it should ask for confirmation and save its placement without losing hand edits or comments in the settings file. All modal prompts must be answerable by tests instead of a user.

Right now the window class holds nothing but a constructor that takes an optional parent. Nothing at start-up reads the settings file or the message catalogue, and none of the designer controls are wired. Closing the window asks nothing and saves nothing. Everything else in the program hangs off this window, so this is the piece to build out first.

I want the window to own all its state directly, as plain members. These are the app paths, the settings as the settings file keeps them, the catalogue of user-visible texts, the picture dialog texts, the view size, the start, end and font cut areas, the drag state, the panel colour code (starting at 63), the timers and the play actions. The constructor takes the paths and a dialogs object by unique_ptr, and the window holds the generated Ui class by unique_ptr, so the designer form can stay an incomplete type. That also means the destructor has to be declared and defined out of line. The timers are members parented to the window, so they can still be found by name like every other control. I keep the handler bodies out of one big source file: shell, font list and backlight handlers each go in their subsystem's folder and share this one header.

I could call QMessageBox and QFileDialog straight from the handlers, since that is what Qt suggests. But then no test could get past a close confirmation. So every message, confirmation, file dialog and desktop "open" goes through the injected dialogs interface. The error box also goes through it, as a warning built from the catalogue's error texts. Enabling and disabling likewise goes through a single UpdateControlState(reason). It gathers the inputs, applies the disable mask to the collected control groups, and handles reason 255 (only the effect strength bar) separately. Scattering setEnabled calls across the handlers would drift out of sync.

There are a few edge cases. The colour code is red*16 + green*4 + blue, two bits each. When a stored code moves the bars, their change signals must not overwrite PanelColorCode, so SetColorBarsFromCode holds a lock flag that tbColorOnChange checks. Re-tinting skips views with no image, and cbDitherOnChange returns early when the colour preview is empty. The input and output frame counts must read 0 before the input list and frame store exist. The font list picks the last exact case-sensitive match of the default font, falling back to row 0. The frame number edit is checked on focus-out even when its text did not change, so the check belongs in an event filter and not in a text-changed handler. Changing pages while playback is checked stops TimerP and clears play and pause before refreshing the control state.

On close, closeEvent ignores the event when the confirmation is declined. Otherwise it copies the settings, stores the position, caption and maximized state, and re-reads the settings file before writing into it, so hand edits and comments made during the run survive. A save failure is shown through the dialogs interface with the failure text. The catalogue loader, the settings writer, the number range check and the mono palette code in the core library probably need a look, so the handlers can rely on them as described. The application entry point has to build the paths and a Qt-backed dialogs implementation to pass in.

Tests should use a fake dialogs object to check these behaviours. Declining the confirmation leaves the window open, and accepting writes the settings file with its comments intact. SetColorBarsFromCode moves the bars but leaves panelColorCode unchanged. Moving a bar by hand updates the code with the 16/4/1 weighting. An out-of-range frame number is reset on focus-out. ShowError passes the catalogue text with a warning icon. The read-only accessors are there so tests can inspect this state without reaching into the form.